The iso_1 import test compares the text it reads back, not what the server stored. A wrong conversion that reverses itself on the way out would still pass. The test should prove that accented characters are stored as single iso_1 bytes.

Right now the "iso_1 widths" row selects "a, b" and expects the same accentRows strings as the utf8 row. That read goes through the client's character-set conversion. If the importer sent the wrong bytes and the read-back undid the same mistake, the test would still see "Zoë|Ærø". The comment says widths count bytes in the server's set, and the varchar(3) widths assume ë, Æ and ø are one byte each. So the assertion should look at those bytes directly. Selecting hex(a), hex(b) does that: 5A6FEB and C672F8 are the single-byte iso_1 forms, and 416C and 426F cover the ASCII row.

I could check lengths instead, but a length can match while the byte value is wrong, so the hex values are the better check. The utf8 row stays as a text comparison. I still need to confirm that the server's hex() returns uppercase with no prefix, because the expected strings depend on that exact format.